The sensor information panel shows a sensor's name and reading status but does not say where the sensor physically is. The panel should show the chip and feature the hardware library reports, for example "nvme-pci-0100/temp1", so users can tell similar sensors apart. When the library gives no identity, the line should stay blank.

SensorRecords is built from a ProbeTables and a ProbeKind. The constructor uses the kind only to look up the count and the per-index probe and app pointers, and then drops it. An identity lookup goes through ProbeTables::Identity(kind, index), so the records need the kind later on. Re-deriving it from a probe pointer would be fragile, so I store it as kind_ and initialise it in the constructor list. The new Identity(index) follows the pattern of Name and Status. It calls CheckIndex first, so a bad index fails the same way it does elsewhere. It then casts to int for the tables call.

All empty cases are handled in ProbeTables. It returns an empty string when the library is unbound, when GetIdentity is null, or when GetIdentity returns a negative length. The records class adds no fallback of its own. A test should pin three things. A library without the entry point gives "". A library with it gives the exact string for index 0. An index the library rejects gives "".